Stray arguments are reported badly or not at all. `quarn run --bogus --help` prints help and exits successfully, and so does `quarn check stray --help`. `quarn frobnicate --help` shows help instead of saying the command is unknown, and `quarn --version --bogus` prints the version. `quarn run a b` fails, but the message does not say that `b` is the problem. I want any argument that does not belong to be reported as the error, with usage and exit status 2, even when `--help` or `--version` is also present. The message should read "unexpected argument '…'" for stray arguments and options, and "unrecognized command '…'" for an unknown command word.

Right now `parse_command_line` catches `CallForHelp`, `CallForAllHelp` and `CallForVersion` and returns status 0 without looking at what CLI11 left over. CLI11 raises those before it checks for extras, so a stray word or option next to `--help` is dropped quietly. Only the `RequiredError` path looks at leftovers, through `missing_command_message`, and only when no command was chosen. That helper also always says "unrecognized command" for a non-dash word, even when the command it belongs to takes no subcommands. `ExtrasError` falls through to the generic `ParseError` branch, which prints CLI11's own wording, so `run a b` never names `b`.

I want one helper that checks `root.remaining(true)` and, when something is left, builds a usage error at `deepest_selected(root)`. That way the usage shown is for the command the user actually reached. The wording comes from a small function. A token longer than one character that starts with `-` is an unexpected argument. A bare word is an unrecognized command only if the command it reached has subcommands; otherwise it is an unexpected argument. Help, version, `RequiredError` and `ExtrasError` each ask this helper first and fall back to their old result when it returns `std::nullopt`. The missing-command case keeps its plain "a command is required" text. I am not folding this into the generic `ParseError` branch: a bad value should still win, so `view --port 70000 --help` must keep reporting `'70000'`.

There is a catch with `--`. `positional_list` currently accepts zero values, and with that CLI11 seems to hand everything after `--` back as leftovers. Those would now be rejected. Raising the minimum to one keeps such commands consuming what follows `--`, and `allow_extra_args()` stays. The list is still not required, so leaving it out is still fine. I should check that no command relies on the old zero minimum.

Tests should cover `run -- -x` and `extract -- -x b` being accepted. They should also pin exact errors with status 2 for `run --bogus --help`, `check stray --help`, `frobnicate --help`, `--version --bogus` and `inspect --bogus`. Finally, `run a b` should expect the full text: the unexpected-argument line for `b` followed by the run usage.